When a saved reading is opened, its stored comment should appear beside the table in the comments window. At present the table screen can only hide that window, so a reopened reading's comment has nowhere to go. The window should show the comment, stay on top of the table and leave keyboard focus with the table, so the user can keep working with the cards. The same comments window is also used when saving a reading, to type a comment into. That use should keep behaving as a normal dialog.

Right now TableScreen builds the comments window, a TForm9 parented to the main window, and reaches into it directly. It hides Button2, recentres Button1 by moving it, and sets the title and both button texts in retranslate. Its only other use of the window is hideComments. Nothing can put a comment into the window and show it. The observer side needs a showComments(comment) entry, which the header declares as an override, probably so the saved-readings code can call it after opening a file.

Now that DialogHost::askComment also builds its own TForm9 and calls setTexts on it, I'd rather keep the form's layout inside the form than keep poking its buttons from outside. So the table screen calls commfo->makeStanding() in place of the hide-and-move code, and one setTexts call in place of the three setters. Those TForm9 methods still need checking, or writing, in the CommForm files. makeStanding should hide the "no comments" button, centre OK and keep the window on top. setComment has to fill the text box.

showComments sets the comment, shows the window and raises it. It then calls activateWindow on the main window so keystrokes keep going to the table and not to the comment box. For that I need to store the window pointer in a new window_ member, set in the constructor. A test should open a saved reading in the real window and check that the comments window is visible with the stored text and that the main window is still active. It should also check that the save path still gets the modal comment dialog with both buttons.